Drawing into the software framebuffer is slower than it should be. A full clear writes every colour and depth in the buffer, and the backgrounds drawn next write much of that memory again. Primitives then touch rows in whatever order they arrive, so memory is written scattered rather than in sequence. I want full clears and flat, single-depth spans to cost almost nothing up front, and a frame to be written out mostly row by row. Every read of colours or depths, including through the const accessors, must still return exactly what GL would produce.

Today the framebuffer holds two flat vectors, `color_` and `depth_`, and hands out raw access: `pixel`, `depth`, `setDepth` and `depthPointer`. `glClear` fills the rectangle eagerly, as one run when it spans whole rows. `FragmentTarget::plot` does a depth compare and a `memcpy` per pixel. The coverage `Blender` looks up depth and pixel by coordinate for every column. So a frame pays for a full write of both planes on clear, then again for each background, and the stores land in primitive order.

The cost is not the arithmetic but the memory traffic and its order. My fix is to make rows lazy. A clear of the whole buffer only records, per row, that both planes are pending with the clear's value. A small fixed list of spans can ride along with that state: each span has one colour at one depth and must pass the depth test as a whole. A row's plane is materialised the first time anyone reads or draws it otherwise. At that point the clear value is filled across the row and the spans are replayed in order. I prefer this to tiling or a faster bulk fill because it keeps the existing row-major layout and the span-drawing code intact. Only the entry points that hand out memory need to change, so they route through `colorRow` and `depthRow`, which write out first.

Deferral is only sound when the depth test's answer is uniform over the span. So `notedDepths` reports the clear's depth plus the depth of every noted span that overlaps the columns. `flatSpan` classifies the span as all-pass, none-pass or mixed. All-pass is noted with `deferFill`, none-pass is dropped, and mixed falls back to the ordinary `span`. With the depth test off nothing is deferred. The row must have both planes pending and fewer than `kSpans` (8) spans noted, or it falls back. `plot` becomes a one-pixel `flatSpan`, which also lets scattered single pixels benefit.

Edge cases need care. A clear of only one plane must not drop spans still owed to the other plane, so `clear` first writes out the kept plane, then resets the span list. A clear of a partial rectangle keeps filling eagerly through `colors` and `depths`, which write out as needed. Because the const `pixel` and `depth` now write, the vectors and row table become `mutable`. The class comment must say a buffer is used by one thread at a time. Removing `setDepth` and `depthPointer` means other callers probably need a look.

`Blender::run` should fetch its row pointers once rather than per column. It should copy `target_` and `depth_` locally, since stores through `unsigned char*` can alias them and would otherwise force reloads. Zero-coverage or failing pixels then blend with `a` of 0, which leaves the byte unchanged, since the rounding term is less than `kOne`. It also needs a guard for zero length, since it now takes pointers up front.

Tests should pin down several cases. Reading a pixel and depth after deferred spans must match eager drawing, including overlapping spans replayed in order. A colour-only clear after spans must keep the spans' depths. Mixed depth outcomes must take the slow path. A ninth span must fall back correctly. A partial `glClear` must touch only its rectangle. Finally, the `pixel` pointer must still run on to the pixels to its right.